The eSCL-only device search (scan mode 2) is tested only for the case where discovery finds scanners and they are merged with the registered ones. Nothing checks what happens when discovery comes back empty. In that case the search should still list the registered eSCL devices and pick the first one automatically. If nothing is registered either, it should report that no scanner was found and suggest switching search mode. Either way, the stored registry must stay unchanged and the progress bar must end up hidden. I want both outcomes covered so a regression in this fallback is caught.

The existing eSCL-only test starts a fake avahi browser that reports devices, clicks "findDeviceButton" and checks that the discovered and registered entries are merged. It then checks the "✅ 已选择" status and that no ScannerController is created. The branch where discovery yields nothing is never exercised. I can reach it with FakeAvahiBrowse in its Absent behaviour, so no browser is available. The comment I am writing also assumes the host has no 192.168.x.y interface, so any subnet fallback finds nothing too. I should check that this assumption holds wherever the tests run.

Two cases matter, and they share all their setup, so I am writing one data-driven test rather than two near-copies. Each row gives the registered URLs, the expected combo items and the expected status text. In the first row the registry holds "https://127.0.0.1:9". I expect a single combo entry "eSCL-https://127.0.0.1:9" and the message "✓ 找到 1 个扫描仪，已自动选择". In the second row the registry is empty. I expect an empty combo and "✗ 未找到扫描仪设备，请检查连接或切换搜索模式". Port 9 on localhost is chosen so that anything that probes the device gets nothing back.

Setup seeds the registry with storeRegistry, sets SettingsKeys::scanMode to 2 and verifies the fake browser is valid before the window starts. The test then pins down four things: the combo contents, that EsclRegistry::devicesKey still holds exactly what was seeded, the status bar message, and that the progress bar is not visible. The registry check matters most. An empty discovery must not wipe or rewrite the registered list. The progress-bar check catches a search that forgets to finish when there is nothing to merge.